The video commands (asciivideo, bmp2avi, avi2bmp) draw a progress bar whenever they run on a terminal, even when nobody asked for one. The bar should appear only when the user requests it with --progress, and the terminal progress tests should keep covering that opt-in bar.

Today the asciivideo progress test runs glw under pty_run.py with only the input clip and the output file. It relies on the command noticing the pseudo-terminal and drawing "asciivideo [##############################] 4/4 images" by itself, and then checks that Ctrl-C cancels. Once the bar is opt-in, that same call would print no bar and the find would fail. So the test has to ask for it explicitly by passing --progress after the two file arguments. The bmp2avi and avi2bmp tests need the same treatment. I keep the pty wrapper rather than switching to a plain pipe because the bar is still meant for terminals. Whether --progress also draws on a non-terminal still needs a look.

Since --progress goes after the positional paths, the argument parser has to accept options in that position. The test should still assert exit status 0, the full 4/4 bar on a terminal, and working Ctrl-C cancellation when the bar is requested. Related img2txt tests also start passing "--format engine", probably because that command's default output changes in the same effort.